When korven-info is given something that is not a regular file, such as /dev/zero or a directory like /tmp, it should stop at once without reading it. It should print "korven-info: <path>: not a regular file" on stderr, write nothing to stdout and exit with status 1. Today /dev/zero would otherwise be read forever.

Today a path is probably opened and read without first checking what kind of file it is. A directory probably fails with the system's own message, like "Is a directory". /dev/zero never ends, so the tool would read it for good. The job-file loader gets the same treatment. Its tests now expect "<path>: not a regular file" for /tmp, for a FIFO with no writer and for /dev/zero. So the info tool should report the same wording after its "korven-info: " prefix. Failing that way and exiting with status 1 fits the existing test for an unreadable file, which gives one line and no report.

The test I add loops over /dev/zero and /tmp. Each path is quoted when passed to runinfo. For each one it checks status 1, empty stdout, and the exact stderr line. Leaving out a FIFO here is probably fine, since the job-file tests already cover that case. I want /dev/zero in the test because it guards against hanging: if the check ever regresses, the test does not finish.